The generic native runtime can open a window and paint into it, but nothing in it reacts to the user. Pointer motion, clicks, wheel, keys and typed text never reach the controller. Copy and paste have no clipboard. The cursor shape never changes. A borderless window cannot be dragged. Hover lines over GPU-drawn surfaces never appear. Popup windows cannot get their own input, so they do not work. We need interactive windows on this runtime, with popups and a GTK backend, at parity with the existing shell, so that real applications can move onto it.

Today the seams header defines what the window logic needs from the controller, the native window, the scene builder and the popup host. All of that covers painting and lifecycle only. `WindowControllerPort` exposes close, view rebuilds and the painted plan, but no way to hand it input. `NativeWindowPort` stops at size, scale and visibility. `SceneBuilder` reports whether GPU surfaces exist, but not where they sit. `PopupHost` has a single `sync()`. The input pieces (events, routing, state, key repeat) live in their own headers. The seams need to expose them so the routing code can reach each stage.

I'm adding every new entry point as a virtual with a harmless default, not as a pure virtual. There are several implementers: the GTK window, the display scene builder, the test fakes, and probably headless controllers. A controller without input returns null from `input()`. A window without a clipboard reports `has_clipboard()` false, and the routing then skips the clipboard step of copy and cut. `begin_move_drag` returns an error string by default instead of silently doing nothing, so a caller can tell the move failed. `outer_rect` is optional, because some platforms do not report decorations. The GTK window overrides all of these.

Clipboard reads are asynchronous on GTK. So `request_clipboard_text` takes a ticket, and the answer comes back later as a `ClipboardText` window event carrying that ticket. That event is part of the widened `WindowEvent` variant. The GTK side keeps a shared `alive_` pointer so that an answer arriving after the window has gone is dropped. A test should check that a stale ticket changes nothing. `set_cursor` takes a plain byte for `CursorKind` in the range 0..11, which keeps the seam free of the input enum. I'll note that range in the comment, and the implementation should handle out-of-range values.

For hover lines, the scene builder returns a span of `SurfaceHoverTarget`, one per visible piece of the last encoded scene. A span borrows the builder's storage, so it is valid only until the next encode. Routing must read it fresh each time, not cache it. When a hover line moves, `gpu_surface_layer_dirty` triggers a redraw of the surfaces.

Popups need real windows. The popup host therefore gets `attach(PopupEnvironment)`, which carries the `WindowSystem`, the `LoopControl` and a `configure_window` callback. The runner builds that callback from the new `configure_popup_window`. I'm passing the environment through `attach`, not adding constructor parameters. The loop exists only while the event loop runs, and the host is created earlier, during configuration. `attach` is called again with an empty environment when the loop ends, which tells the host to drop its window references. `handle_window_event` receives events for handles that are not the main window, and the host drops them if no popup owns the handle. The forward declarations of `WindowEvent`, `GenericRuntimeWindow` and `WindowSystem` avoid an include cycle with the event-loop and window headers.

Tests should check the following. A controller with a null input port ignores input events without crashing. Paste on a window without a clipboard yields nothing. Events for an unknown window handle are dropped by the popup host. Coalesced wheel steps are delivered once per frame in `present_frame` and mark the window for repaint. Hover targets match the visible surface pieces after each encode.